The main window has no MPX tab and no Stereo Quality tab, even though the mini windows for MPX deviation and stereo quality depend on them for data. Users need both tabs available alongside Graphs, GPS and Band Compare, so they can see MPX deviation and power and stereo quality for the tuned station.

Today AddTabViews fills the TViewFactories array by tab id. Each entry gets a FactoryOf a view type, for example tbGPS, tbDeviceInfo and tbBandCompare, but tbMPX and tbStereoQuality have no factory. So nothing ever builds those tabs. TViewSet::Adopt is gaining a linkFeeds step that hands the MPX tab its deviation mini window and pairs the stereo tab with its window. That step only matters once the tabs exist, so here I include tab_mpx.h and tab_stereo_quality.h and register FactoryOf<views::TtbMPX> and FactoryOf<views::TtbStereoQuality> at their slots.

Registering them through the existing factory table is better than special-casing them in the shell. Adopt already wires the store, the debug signals and the push targets by dynamic_cast, so the new tabs get the same setup. The feed interfaces can be left null when a window is absent. The X test should click the MPX tab, its MPX Power page and the Stereo Quality tab, and check that each page visibly changes.